When the caster screen is closed while one of its slow steps is running — for example when the program exits during a source-table fetch from a slow caster, a cellular connect, or a host-name lookup — the close has to wait until that step finishes on its own. That can take up to the fetch's full 60 s bound, and the step may still raise a box or go on to its next step afterwards. Closing the screen should end the running step at once, take the wait box down, and show nothing further.

There is a second, smaller problem. When a request is refused by a field check before it reaches the caster, the message line still shows the earlier result. That line should be emptied.

Today the dialog's slow steps go through a static RunAside. It starts a tessary::WorkerThread, runs the call there, and pumps messages until the call ends. It takes no notice of the screen closing. OnDestroy bumps m_opening so that posted reactions are dropped, then closes the wait box, but the handler that is still inside RunAside keeps waiting. When it returns, HostFromAddress, or whichever step follows, goes on to CloseWait and a NoteAndFocus box, or to the next step. Resolution runs through the same RunAside and captures host and address by reference, so the worker cannot be abandoned either.

Closing has to reach the step. RunAside stops being static and remembers its worker in m_aside. I add a done override, because done is how the program's exit closes the screen, and OnDestroy also calls StopSteps. StopSteps sets m_stepsStopped, asks the worker to stop, and closes the wait box. Asking is enough for the component's own waits, because they look at the calling worker's stop. Sleep and WaitForStopHere end at once, and the source-table download now takes a StopProbe that defaults to tessary::WaitForStopHere. With that, RequestSourceTable returns GetMountpointsFailed at once and leaves the list untouched. RunAside then returns false, both when it was stopped beforehand and when it was stopped partway. Every caller treats false as "return, with no further step and no box". I probably also need to check that the login's 2 s wait goes through a stoppable wait.

The system resolver is the one step that cannot be interrupted. I considered giving it a timeout inside RunAside, but the worker would still hold references to the dialog's strings. Instead ResolveAside gives the job its own shared Resolution: a copy of the resolver, the name, the result, and a manual-reset event. The job runs on a plain std::thread. WaitUnlessStopped pumps the interface and looks at m_stepsStopped at least every kStopLookMs (50 ms). If the screen has closed, the thread goes to tessary::ThreadReaper::Adopt so it is joined later. If no thread can be made, or the event failed to create, the resolution runs inline, as before. HostFromAddress shows the bad-address box only when the steps were not stopped.

For the refusal case, a Refuse helper closes the wait box, empties kMessage, and then either notes and focuses the field or just notes. It replaces the bare NoteAndFocus calls on the pre-caster checks. The header comment and the HostFromAddress comment need to say all of this, and the header gains a forward declaration of tessary::WorkerThread for m_aside.

Tests need to pin down three things. First, a source-table fetch from a caster that trickles its table a byte at a time ends soon after its worker's RequestStop, well under the 60 s bound. It should end as GetMountpointsFailed, keep the old list, log the failure once, and send only one request, with no fallbacks. Second, on the dialog side, closing during a step leaves no box and starts no further step. Third, a refused request empties the message line.